The deep scan now finds files that lie outside the MFT in use, but the plain-text listing does not set them apart. Each line shows only a record index. For a found file that index refers to some other MFT, so it can be confused with a live record, and nothing in the line says where the file came from. Lines for found files should show the file's own identifier where the record number usually goes, and they should end with a clear "[Found]" mark. Lines for ordinary files should look exactly as they do today.

The listing printer spools each file as a fixed ListedLine header followed by the path bytes, grouped by category. When it prints, it formats the record index with "%8d" into a 96-byte buffer, then appends the path and the partly-overwritten note. Every file is treated the same, so a deep-scan result found outside the MFT in use gets a record number with no context. That number means nothing against the live MFT.

I want the found file's id in the record column and a "  [Found]" suffix on its line. The id is a string, so FileIdOf from engine/FileId.h probably builds it. Because of that, the header can't carry the id in a fixed field. I'll add an IdBytes length to ListedLine and spool the id bytes right after the header, ahead of the path. This mirrors how PathBytes already works and keeps the spool's variable-length layout consistent. I only compute the id when file.Data.Origin is FileOrigin::Found. Every other file gets an empty id and IdBytes of zero, so MFT-in-use files spool no id bytes, though every header now carries the IdBytes field. I could store a tagged numeric id instead, but the id's text form already exists and the JSON and summary outputs probably need the same string, so I'll reuse it.

When printing, I read the id before the path, in the same order they were written. If the id is empty, I substitute std::to_string of the record, and the column becomes "%8s". Ordinary lines should then look the same as before, since a number right-aligned in eight characters reads the same either way. I need to check that FileIdOf never returns an empty string for a found file. If it did, that file would fall back to its record number and lose the suffix, because the suffix keys on IdBytes. The id can be longer than eight characters, so I'll widen the buffer to 128. snprintf truncates rather than overflows, but a very long id plus two timestamps and a size could still clip.

Tests should cover a mixed listing. An MFT file should print its record number with no suffix. A found file should print its id and end with "  [Found]". Spooled entries must read back in order, so the id and path of consecutive lines don't bleed into each other. The RunScan deep flag and the observer hooks are separate and need their own coverage.